The playing queue spells out its own copy of the plan layout: every plan column in order, plus the output text. Any change to what a plan row holds then has to be mirrored here by hand, and the queue can drift from the plan lists. The queue rows should follow the one shared plan layout, with the entry's own status and fired-for time still shown.

Today PlayingQueue::Show builds a fixed array of nineteen cells by hand. It has the serial number, then each PlanRow member in cell order, with OutputText made from Output and Channel in the middle, then the moment the entry fired for. The status cell is not taken from the plan but from entry.status. That array is a second copy of the plan field order, so any edit to the plan layout has to be made here too, and nothing catches a mismatch.

The plan lists now get their cells from PlanCells(plan, serial), which is driven by the plan field table. I'll build the queue row from that as well, overwrite the PlanColumn::Status cell with the entry's status, and append the fired-for text as the last cell. The queue then keeps one extra column beyond the plan layout. This relies on PlanColumn::Status being a valid index into what PlanCells returns with the serial first; that needs a look. A test should pin down three things: a queue row's cells match PlanCells apart from status, the status is the entry's status, and the last cell is empty when firedFor is invalid.